The main-window benchmark does not measure what its goals describe, and it never fails. The "Alt+P" figure actually comes from clicking the calculate button and forcing a repaint, not from a real key press that travels through the window's shortcuts. The picker is timed on a hand-filled catalogue where every luminaire has pictures and no factor rows, which looks nothing like a real one. Results are only printed, and the program always exits with success, so a missed goal goes unnoticed. I want honest measurements, a picker goal of under 150 ms to the grid shown, and a failing exit when any goal is missed.

Right now `CalculoCompleto` fills the form and then, 200 times, calls `BTN_CALCULA->click()` followed by `PnlAmbiente->repaint()`. That skips the path a user actually takes. The key press has to reach the shortcut map, which needs an active window and a focused widget, and the paint only happens when the event loop gets to it. The printed line claims "Alt+P to painted drawing", but the number it gives is a synchronous button click plus a forced repaint. `Picker` builds its own catalogue on an empty `BancoTemporario` through a raw INSERT loop. Every luminaire gets the same two BMPs from `Bmp100k`, and `TB_LUMINARIA` is the only table filled. `main` ends with `return 0`, so the goals in the output text are only decoration.

For the calculation, I first activate the window and wait with `QTest::qWaitForWindowActive`, printing a note if that fails. Then I put focus on `Ednomamb` and send Alt+P with `QTest::keyClick`, so it goes where a keyboard's would go. To know when the drawing has actually been painted, I install an event filter on `PnlAmbiente`. When a Paint event arrives, the filter schedules a zero-delay single shot that sets the flag. Setting the flag inside the filter would stop the clock before the paint handler runs, and deferring it means the whole paint is counted. Each press waits in `processEvents` until the flag is set or 1000 ms pass, whichever comes first. A press that never paints must not pass as a fast one, so I count those presses and turn "every key painted" into a checked condition of its own.

For the picker, the hand-rolled insert loop is the easy thing to extend, but it would drift away from the real schema. The catalogue tool already has a generator, `catalogo::CriaBancoGrande`. It starts from the empty database, switches forced writes off with gfix so that bulk loading into a throw-away file is fast, and writes factor rows alongside the luminaires. I use it with `luminarias = quantidade` and pictures only on the first `min(quantidade, 1000)` rows. That keeps creation time reasonable while the first batch of the grid still has pictures to read. The file goes in a `QTemporaryDir` under `TDmDados::NomeArquivoBanco`. I connect a local `TDmDados` to it through `ConectaArquivoFDB`, point the global `DmDados` at it, and reset `DmDados` to null at the end so nothing dangles. If the generator returns an error, for example because gfix is missing, I print it and skip the picker instead of timing an empty database.

Goals become checks rather than text. I add a small shared helper that records each "below N" result and each true/false condition, and `main` returns its final verdict, which will probably be nonzero when anything is missed. The goals are the calculation median under 20 ms, each grid paint median under 100 ms, the picker open under 150 ms and its extra memory under 100 MB. The worst-case time is still shown but has no goal. I also add a `processEvents` after each picker round so deferred work doesn't leak into the next round. The output switches to Portuguese to match the other benchmarks.

The report benchmark gets the same treatment: it waits for the preview's viewport to be painted and uses the same exit verdict. The picker's lazy batch reading, which the 150 ms open goal relies on, gets its own unit test on a 260-row catalogue.

That test should pin down three things. The first batch is smaller than the whole catalogue, and scrolling reads up to all 260 rows. Typed text finds rows that haven't been loaded yet. Text that no row can hold narrows the grid to nothing without showing a message. For this file, the check worth keeping is that a press which never paints counts as a failure rather than a silently fast sample.